The "not verified" note a batch run prints still names CODE ONE, CODE16K, CODE49 and PDF417 as unreadable. PDF417 labels can now be read back and graded, so that list is wrong and will go stale again as more readers arrive. The note should name only the symbologies that truly have no reader, in table order, and it should disappear once every type has one.

Today notVerifiedNote returns nothing for a count of zero or less. For any other count it gives a fixed sentence whose parenthesis hard-codes CODE ONE, CODE16K, CODE49 and PDF417. The test pins that exact string for 25 labels. PDF417 is now read back: readBack grades through the symbology's reader, and there are PDF417 passing cases and a random-label test. So the hard-coded list lies. I want the note built from the table of readers. It should list the caption of every entry that has no reader, joined with "、", and return empty when either the count is not positive or no entry lacks a reader. That way the message and the reader table cannot drift apart, which a second hand-kept list would allow.

For the test, I don't want to freeze today's leftover names, because that would break every time a reader lands. Instead I walk encode::symbologyEntries(), collect the captions of the entries where symbologyReader(i) is null, and expect the note to be exactly that list in order. If the list is empty, I expect an empty note. I also assert that PDF417 and Data Matrix are not in the unread list, so a lost reader shows up as a failure instead of slipping silently into the note. Captions are string views, so I convert them with an explicit size.